The streaming JSON scanner classifies every 64-byte block for structural characters (backslashes, quotes, brackets, commas and colons), but on AVX-512-capable machines it still uses the narrower AVX2 or SSE2 paths. On large files this classification is a hot inner step. What is wanted is a block classification that uses AVX-512BW where the CPU has it, selected at run time, giving the same masks as the existing paths.

Today the classifiers in this header build the per-block masks from narrower vectors. The AVX2 one, for example, compares 256-bit lanes against constants and ORs comma and colon together. It then has to combine the partial results into the 64-bit masks that StreamBlockMasks holds. AVX-512BW removes that combining step. One 64-byte load covers the whole block, and each _mm512_cmpeq_epi8_mask returns the block's 64-bit mask directly. So backslash, dquote, squote and delim come straight from compares. Open and close use the same OR-with-0x20 trick as the AVX2 path, so one compare catches both '[' and '{', and another catches both ']' and '}'.

I want the eight broadcast constants made once. The skipper and the scanner's loop call the classifier block after block, and the compiler would otherwise probably rebuild some of the set1 constants on every call. So I am putting them in a small struct, Avx512Classifier, whose constructor and operator() both carry the avx512f,avx512bw target. A caller like the stream_skip.h loop can hold one instance outside its loop. I am also adding a plain classifyAvx512 function with the same signature as the other classifiers, so the run-time dispatch can pick it up like the others. It goes inside the existing #if block, next to classifyAvx2.

Still to do: the dispatch needs to check AVX-512F and AVX-512BW support before choosing this path, and the skip code needs its own use of the struct. A test should classify random and adversarial 64-byte blocks, including every byte value, with each available implementation and require identical masks in every field. It should also run a full extraction with AVX-512 forced, where the CPU supports it.